Two test suites, the whole-competition test and the four-stations test, each carry an identical private helper that reads every file directly in a directory into a name-to-bytes map. The duplicates can drift apart. Both tests should read written report files through one shared definition.

Today TestWholeCompetition and TestFourStations each define `filesIn` in an anonymous namespace. It lists `QDir::Files` in the directory and reads each entry with `testfiles::read(dir + name)`. The whole-competition test uses it to compare files written on both back ends. The four-stations test takes a snapshot before and after writing reports and keeps only the new names. If one copy changes, for example to recurse into subdirectories or to change how the path is joined, the two tests would quietly disagree.

Both tests already call into the shared `reportwindows` helpers, so I am moving the function there. Its declaration, with its comment, goes in the header, which then needs QMap and QByteArray. The definition goes in the source file, which needs QDir. I am keeping the behaviour as it is: the listing stays non-recursive and the path is still `dir + name`, so callers must still pass a directory ending in a separator. The helper source presumably already reaches `testfiles::read`, but I still need to check that. The call sites become `reportwindows::filesIn`. No new test is needed; the existing assertions, such as Katalog4.txt being present, pin the behaviour down.